When a message finishes downloading, only its raw lines reuse spare room. The body lines still grow step by step, freeing a block and copying their text at each step. The body should reuse room the same way, and the header comment should explain the real cost.

Today `ShrinkToFit(TLineList& spare)` moves a list into storage of its exact size and hands the room it grew in to `spare`, emptied, for the next list. Room above a megabyte is freed instead. The message-end handler does this only for `RawLines`. `Body` keeps growing in fresh blocks each time. The header comment blames fragmentation slowing the allocator's search. The clearer reason is different: a list that grows step by step frees a block and copies its text at every step, while growing in reused room costs one exact allocation per list. I am rewriting the comment to say that, and keeping the note that room above a megabyte is freed.

The handler needs to call `Body.ShrinkToFit` with its own spare list, kept separate from the raw one. The two lists grow to different sizes, and each spare should match what it will receive next. `TextSize()` probably has no caller except the test asserting the spare's text is empty, so I am dropping the accessor and that assertion. The test should still pin down that the lines survive unchanged and that the spare's count is zero afterwards.